The scene GL tests for the mask and hand, the statue and heart and the other scenes read the pass target and the window after a frame and check that the picture has some brightness and spread. A frame that draws nothing passes anyway when the target or the window still holds a picture left from an earlier frame. The checks need to tell a picture the frame drew from one it left behind. They also need to say how much of the window a scene actually lights, not just its mean brightness. Without this, a broken draw path can go unnoticed.

Today the helpers here give a mean and spread of a picture (pictureStats) and a normalised difference between two pictures (pictureDifference). The harness reads the window's back buffer with readWindow and a texture level with readTexture. The scene tests call frameAt, then read the pass target and take its stats, expecting a mean and spread above 0.01. For the window they only expect a mean above 0.005. None of this tells whether the frame wrote anything: the texture and the back buffer keep their contents between frames, so a stale picture meets the bound.

The usual fix is to poison the outputs before the frame and count what is still poisoned afterwards. For the window that is simple. I clear the back buffer to an odd purple no scene draws, kMarkerColour, and count pixels that still match it exactly with markerPixels. markWindow must not be defeated by state the scene leaves set. So I push the colour-buffer and scissor bits, disable the scissor test, open the colour mask, clear, and pop. The caller's clear colour and masks are then as they were.

For the pass target a flat colour does not work. Some scenes sample the target's previous picture into the new one: the desert's photographs, and the glass in the mask and hand scene and in the bath mirror. A flat marker would come through that resampling unchanged and look like an untouched texel. So each texel gets its own colour from a hash of its place, in targetMarker. Two multiply-xorshift rounds mix x and y, and the low three bytes give channels mapped into 32..223. That range avoids black and saturated values, which rendered pictures are full of, so false matches are rare. Once the picture is moved, scaled or filtered, a texel almost never lands on its own marker. targetMarkerTexels counts the texels that still show theirs. A stray match now and then is possible, so tests should allow a small count rather than demand zero.

markTexture builds the marker block on the CPU as tight RGB. It uploads it with glTexSubImage2D into the lower-left blockWidth x blockHeight of the texture, in the pbuffer's context. Unpack alignment is set to 1 inside a pushed client pixel-store attrib, because widths not a multiple of four times three bytes would otherwise misalign rows. The window context must be current again afterwards, since frameAt and the checks expect to start there. The texture binding in the pbuffer context is left changed; probably harmless, but worth a look.

For "how much of the window is lit" a mean is a poor measure, since a bright small spot and a dim wash look alike. litShare counts pixels in a region whose channel mean exceeds a level and returns the fraction. Rows start at the region's lower-left and are indexed by stride. The mask and hand test can then ask that more than 0.04 of the window pass a 0.05 level, enough even when only the red line crosses the dark.

The header declares PictureRegion, the constant and the new functions. In the shared suite, the scene tests use markPictures before a frame and freshPictures(previous) after it, and expectClean moves up from the statue test so every scene shares it. Tests should pin down that a frame which draws leaves few markers and differs from the previous frame. They should also check that the hand-over frame, which draws nothing, leaves the markers intact.